Several function signatures are wrapped narrower than the project's formatting width. Other lines fit the full width, so the layout is uneven and formatter runs cause churn. Reflow these declarations so each line holds as many parameters as the limit allows, with no change in behaviour.

SModule_Exchange's signature breaks after hDev. That leaves ctx on the second line, and it would fit on the first. The wrap looks like a narrower column limit than the one the rest of the code now uses, since other signatures go past 110 characters on one line. Nothing about the function's behaviour is wrong. The problem is only that the wrapping does not match what the formatter produces, so any later touch to the file would drag in unrelated reformatting.

I plan to rerun the project's formatter rather than hand-edit this one spot. The same narrow wrapping probably shows up in other places: changePIN, CmdSet_Apdu::compose, the 3DES and GCM helpers, and the FP module methods. Some short switch cases may also collapse onto one line. The parameter order, types and names have to stay the same. No test change is needed. A build that passes, plus a clean formatter check, should confirm the result.